On the opening lap, each rider's pass leaves its fixed chute offset and merges onto its lane's racing line within the first couple of hundred feet of the loop. At that point the pack is still bunched, so riders sharing a lane, or in neighbouring lanes, converge too early and ride on top of each other through the first corners. The wanted behaviour is for passes to hold their spread-out start offsets, following the track's drawn shape, for the whole first lap. Each pass should move onto its lane's line only near the end of that lap, once the field has strung out.

Today `plan_pass` sets loop points after the chute to `lane[loop_i]` plus a correction of `chute_lane - lane[0]`. The correction is weighted by `1 - smoothstep(loop_s / START_MERGE)` on the first lap and by zero after it. The pass starts the loop at its chute offset and is fully on its lane's path 200 ft in. The first lap is where riders are closest, and it is also where lanes collapse together, which is the wrong way round.

I'll reverse where the blend sits. On the first lap the offset stays at `chute_lane`, a constant offset from the centreline. The comment says that is START_SPREAD times the lane's, so lanes stay 3 ft apart. A constant offset follows the drawn curve, so the turns are taken at the drawn radius and not at the lane's planned line. The pass blends onto `lane[loop_i]` with a smoothstep over the last LAP_MERGE ft of the first lap. For that I need the loop length, which I take from `d.loop.back().s`. After `first_lap_end` the blend weight is 1, so later laps ride the lane path unchanged. I could have stretched the existing entry blend over a longer distance. But that would still pull passes toward their lanes through the crowded early corners.

Continuity matters at both ends. Where the chute meets the loop, the old formula gave `chute_lane` only when `loop_i` was 0. The new one gives `chute_lane` outright. At the end of the first lap, smoothstep reaches 1 when `loop_s` equals the loop length, which matches the weight of 1 that follows. If a loop were longer than LAP_MERGE, the smoothstep argument would start out negative. That depends on smoothstep clamping, which I should confirm. Since START_MERGE becomes LAP_MERGE, any other use of START_MERGE needs a look. A test should check three things. The offset should equal `chute_lane` through the first lap up to the merge zone. It should equal the lane offset at and after the first lap's end. And neighbouring points should have no jump at either boundary.